Hover highlights and tooltips go stale whenever the content moves under a pointer that stays put. After a wheel scroll, a key press, a click, or a rebuild, the widget now under the pointer does not light up. The widget that scrolled away stays highlighted, and the tooltip still belongs to the old target until the mouse moves again.

A second problem: saved widget states for presence-keyed widgets are kept even after the widget leaves the tree. A closed dialog's field then reopens as it was left, when it should come back as it is built.

Both should follow what is actually on screen.

Right now the frame loop only learns what is hovered from real pointer events. `dispatch` hands every event to the root and updates the tooltip candidate. A wheel turn scrolls a `Scrollable`, and a key or click can trigger a rebuild, but nothing then tells the widgets where the pointer is. Freshly built widgets know nothing of the pointer at all. So hover state stays wherever the last `PointerMove` left it. The loop already keeps the pointer position in logical units in `pointer_`, along with `pointer_inside_`.

My fix is to mark hover as stale and resolve it once per frame, after layout has been applied. Any dispatched event that is neither a `PointerMove` nor a `PointerLeave` sets the flag, and so does every rebuild in `frame_pass`. After `apply_layout`, if the flag is set, a new `refresh_hover` clears it and, when the pointer is inside, sends the root a synthetic `PointerMove` at the pointer's position. That position has to be multiplied back by `scale_factor_`, because events arrive in device units. After that it calls `update_tooltip_candidate`. I synthesize the event, rather than adding a separate hit-test path, so every widget decides its hover the same way it does for a real move.

I don't refresh inside `dispatch` itself, because the content may not have been re-laid out yet. A scroll offset or a rebuild only lands in bounds once the frame has placed things. Real moves and leaves don't need the refresh: the move already carries the position, and after a leave there is no pointer to refresh. Edge case: the synthetic move reaches a `Scrollable` that is mid-drag of its thumb. That is probably harmless, because the move is at the current position, but it is worth a look.

For saved states, `save_widget_states` currently inserts into `state_.saved()` and never removes entries, so states outlive their widgets. I'll collect them into a fresh map from the tree that is being replaced and assign it over the old one. That way only widgets still present carry state forward. This needs `<map>` and `<string>`.

Tests should pin down these cases. A wheel scroll with a stationary pointer highlights the new row under it and moves the tooltip candidate. A rebuild that swaps the widget under the pointer lights up the new one. A dialog field that is closed and then reopened starts from its built state.